Importing hosts from an OpenSSH client config currently drops ProxyCommand and HostKeyAlias without a word. A host that relies on either one, directly or through a ProxyJump hop, gets imported as a plain direct server, and that server will not behave the way ssh does. Such hosts should be left out and reported with the file, the line and the keyword.

The reader already collects ProxyCommand, but it only keeps a boolean for it. It also keeps the split-up arguments instead of the line as written. HostKeyAlias is tracked in `Applied`, but it never reaches `SshConfigHost`. So the importer cannot tell that a host depends on either keyword, and it cannot point at where the keyword was set. I'll add both to `SshConfigHost` as optional `SshConfigValue`s that carry the value and a "{file} line {n}" location. A bare string like `proxy_jump` would not be enough, because the import report has to name the file and line. ProxyCommand then needs to keep the rest of the line verbatim, quotes included, and resolve it the way ssh does. The first value wins. "none" in any case means absent. It is mutually exclusive with ProxyJump, except that a ProxyCommand is still taken after "ProxyJump none".

On the import side, the blocking check has to follow ProxyJump hops recursively, and it needs a visiting set so that a loop stops. The same check has to gate the JSON listing. The oracle test should compare against `ssh -G` for several cases: a trailing comment, "none" before a ProxyJump, "ProxyJump none" followed by a ProxyCommand, `=` with quotes, uppercase NONE together with HostKeyAlias, and a `Host *` fallback.